In the window, when the SoundFont chosen in the settings cannot be loaded, the user is not told so. They only get the general warning that the built-in synthesizer did not start, which suggests installing or picking another program, and a chosen SoundFont that stops loading is not replaced by the default one. The window should say what went wrong with the SoundFont and fall back to the default when it can. It should not add the misleading general warning after the SoundFont message. A SoundFont chosen through the menu should take effect at the next activation.

Today `TamselCommands` takes the engine, dialogs, view and fallback folder, and it calls `ExportAudio`, `ChooseSoundFont` and `UseDefaultSoundFont` without a settings store. Those helpers probably open the user's settings on their own, so the commands and whatever builds the window's synthesizer do not share one `SettingsStore`. `DialogMessageSink::Warn` passes every text straight to `ShowWarning`. The built-in synthesizer can now report its SoundFont outcome through a `SoundFontReport` and can fall back to the default. The window needs a place to receive that report and one settings store from which the SoundFont is read at each activation.

I am letting the constructor take an optional `SettingsStore*`, defaulting to null. When it is null, the commands keep their own store in a `std::optional` and bind `m_Settings` to it, so existing callers and tests still compile. `m_OwnSettings` has to be declared before `m_Settings`, because the reference is initialised from it. The three SoundFont and export commands then take `m_Settings`. Whatever builds the window, and the helper that makes its built-in synth options from the settings and the sink, still needs a look so that it passes the program's store.

The sink gains a `SoundFont` method. It shows the text for the report and remembers that it has explained the failure, except for `FellBackToDefault`: in that case the synthesizer did start, so any later warning is real. `Warn` then drops only a text equal to `kPortActivationFailedMessage`, and only once. `std::exchange` clears the flag on the next warning of any kind, so an unrelated warning in between consumes it rather than leaving a later activation failure hidden. The command-line printer gets the same rule, so both front ends behave alike.

Tests should check several cases. A `LoadFailed` or `NoneInstalled` report followed by the activation-failed text shows one warning. A fallback report followed by that text shows both. A second activation failure after the first is shown. A different text right after the report is shown and resets the flag. Given settings reach the SoundFont commands.